When a get-info, diagnostic-field or connection-attribute call gets an integer back from the server, the value is written into the caller's buffer whenever the buffer length is 0 or less. ODBC lets callers give no length for integer items, so the length cannot be trusted to describe the buffer. If the reply is an integer but the caller asked for a text item, or for a smaller integer, the write goes past the caller's storage. The wanted outcome is that such a reply is refused with a clear error and never written, whatever the buffer length says. Replies that match the item must still be stored as they are today.

Today `SetVariantOutParam` range-checks a 16-bit value and narrows 32-bit ones, then hands the result to `Store`. `Store` refuses only when the buffer length is positive and smaller than the value. A length of 0 or less lets the write through, because ODBC says the length means nothing for an integer item. That leaves a hole. If the server answers `SQL_DBMS_NAME` with a `UInt32`, the caller's text buffer, possibly of length 0, gets four bytes. If it answers `SQL_TXN_CAPABLE` with an `Int32`, a two-byte item gets four. The code knows what the value is, but not what the caller's item is.

Trusting the buffer length more would break valid callers who pass 0 for integer items. Guessing that a length of 0 means text is also wrong. The item itself is the only reliable guide, so I'll have each call site pass the size its item holds: `integerBytes`, with 0 meaning text. `GetInfoCall` looks this up from the info type, `GetDiagFieldCall` from the field, and `GetConnectAttrW` from the attribute. The lookups come from item-kind tables, which I'll need to check cover every item these calls can reach. In `Store`, the item check comes before the buffer-length check, so a mismatch is reported against the item. The error names the value's size and either "an item of text" or "an item of N bytes". I refuse rather than truncate, in keeping with how the buffer-length case already throws.

The range checks for `Int16` and the `NarrowCast` calls still run before `Store`, so out-of-range errors keep their wording. The bytes and text paths ignore `integerBytes` and behave as before. A null destination still returns early. The header comment and declaration change with the signature.

The `ValuesByType` test has to stop sending every case through `SQL_DBMS_NAME`. Each case needs an item that fits its type: `SQL_TXN_CAPABLE` for int16, `SQL_GETDATA_EXTENSIONS` for the 32-bit ones, and `SQL_DBMS_NAME` for bytes and text. The failure table should pin an integer reply for a text item and a 4-byte value for a 2-byte item, with exact messages. It should also check that the buffer is left untouched. The fuzz harness should sometimes pass a real buffer of length 0 for a text item, since a null pointer alone hides this case.